The test suite names across the project are inconsistent. Some carry a folder-style prefix, like CodecsPPM, StreamsBlockBuffers or SfsCommands. Others end in a redundant "Test", like MutterRunTest or MediaTest. A few don't quite name what they cover. In the PPM codec tests, every case sits under CodecsPPM, although it is simply the PPM codec under test. I want each suite named plainly after what it exercises, so test listings read uniformly and selecting the PPM tests by suite name is obvious. The tests themselves, their names and their behaviour should stay exactly as they are.

Every TEST in the PPM codec file currently uses the suite name CodecsPPM. That covers the parameter word of the compression levels, the pinned packed bytes, the range decoder, round trips through model restarts, growing output buffers, argument and memory failures, and hostile bodies. The "Codecs" part repeats where the file lives rather than saying what is tested. The suite is the PPM codec, so I'm renaming it to PPM and leaving each test name after the comma untouched.

This is part of a wider tidy-up of suite names, not a change to this file alone. The concurrency test of PPM blocks moves from CodecsConcurrency to Concurrency. StreamsBlockBuffers becomes BlockBuffers and SfsCommands becomes Command. The "Test" suffix goes from MutterRunTest, WindowFrameTest, GnomeTrialTest and MediaTest. A few suites get a more exact name instead of a shorter one, such as SoundBinding to SoundLibraryBinding and MountNames to MountTableNames. The rule is to name the subject, not the directory and not the word "Test". Here that gives just PPM. I considered keeping the prefix everywhere and making it consistent instead, but the folder already groups the files, and a prefix in the suite name only lengthens every filter and every line of output.

The rename has to be complete within the file. If even one TEST kept CodecsPPM, the listing would split the PPM cases into two suites, which is the kind of inconsistency I'm trying to remove. The helpers in the file stay as they are: the Word function, FailingAlloc, and the calls to PPMPack, PPMUnpack and PPMCompressBuffer. Test bodies, comments and pinned sizes and CRCs are not touched. Nothing about the codec's behaviour or format changes.

One edge case needs care. Google Test turns the suite and test name into a class name, so a TEST named PPM with the same test name anywhere else in the same binary would clash at link time. The old prefixed name made that unlikely, while a bare PPM is more generic. I need to check that no other file in the project already declares a PPM suite with any of these test names. The concurrency file's PPM test goes under Concurrency, not PPM, so it does not collide. The new names also contain no underscores, so they stay within what Google Test accepts.

Anything outside the source that selects tests by suite name probably needs a look. That includes CI filters, scripts, or documentation that mention CodecsPPM.* or the other old names, since those patterns would quietly match nothing after the rename. I don't know that such references exist, but a search for each old suite name across the repository should settle it before the rename goes in.

No new test is needed, because this is a rename only. The check is that the test binaries build and that listing the tests shows the same cases as before. The cases should appear under the PPM suite, with none left under CodecsPPM, and the total count should be unchanged. Running them should give the same outcome as under the old names, including the pinned-bytes case, which would flag any accidental edit to the data it checks.